When the application quits, background work can still be running or waiting to start, such as queued hardware encoder probes and keychain calls. Only the movie user-info writes are flushed before `runApplication` returns. Those queued jobs may start, or keep running, while the process tears down. The shutdown path should make sure progress reaches the disk and that queued background jobs no longer start once the event loop has ended. The per-movie user-info handling should also be reachable through one shared object instead of loose static functions, so the tests and startup use the same entry point.

Right now `runApplication` prepares the user-info folder through the static `KSTMovieUserInfoStore::prepareMovieUserInfoFolder()`. After `app.exec()` it calls `KSTMovieUserInfoStore::flushUserInfoWrites()`. That covers progress written near the end of playback, but nothing stops other background queues. Probes and keychain calls can still be queued when the event loop ends, and they may start while objects on the stack of `runApplication` are being destroyed. The static store API is also awkward. Tests reset its base URL with `setUserInfoBaseURL` and flush with the same static call, so there is one hidden global and nothing names it.

I'm moving user info behind a shared instance, `KSTMovieUserInfoLibrary::shared()`, with `prepareStandardFolder()`, `setFolder()` and `flushWrites()`. Startup, shutdown and the tests then all go through one object. The tests that set a temporary folder in `init` or `initTestCase` and flush in `cleanup` or between steps change mechanically to the new calls. For shutdown, flushing the writes comes first, because a drained queue must not cut off pending progress. After that, `KSTBackgroundQueues::shared().drain()` makes sure queued probes and keychain calls no longer start. I could put the drain inside individual components' destructors, but one shared drain after `exec()` is simpler and runs before `status` is returned. I still need to check whether `drain()` waits for running jobs or only cancels pending ones, and whether any of them touches the user-info library after its flush.

I'm also passing `QDBusConnection::sessionBus()` into `KSTMediaKeysEventsController` explicitly, the same way the firewall check already receives the system bus. That lets tests supply their own connection. Tests should pin down that progress set just before a flush is readable from the plist afterwards. They should also check that a missing folder logs and writes nothing, and that nothing queued runs after the drain.